The burner tests build disc images through a helper that shells out to an external ISO-authoring tool, so they depend on that tool being installed. The tests should exercise the burner's own image building instead, so they run anywhere and check the images the product actually produces.

Today `BurnTest` has a `NewIsoImage()` helper that creates a "work" directory under the scratch path and wraps it in an `IsoToolImage`. `ComponentTest` and `BurnFailureTest` pass that image to `NewComponent`, so their burns depend on the external tool and test its output rather than ours. I will drop the helper and the include of the iso-tool header, include the files-image header instead, and have those callers pass `nullptr`. The component then probably falls back to its built-in image builder. I still need to check whether anything else relies on the "work" directory that the helper created.

Our image differs from the tool's in ways that the appended-session test pins down. Volume space is padded to whole 64 KB buffers, so the second session's first WRITE LBA is `(first_size + 31) / 32 * 32`, not `first_size`. File identifiers also carry a ";1" version, so the `isoinfo -x` path needs it. The test should keep checking that block zero is written exactly once, comes last, and follows a SYNCHRONIZE CACHE.